Two kinds of picture go wrong when the tool reads them through Qt. A 16-bit-per-channel PNG of about 100 megapixels is refused, although the size rule allows 200 megapixels. A PNG whose header claims more than the rule allows should be refused before decoding, with a message that gives its size and the limit, for example "15000×15000, larger than the 200 megapixels". A tiny broken icon that claims tens of thousands of images is slow to reject and fills stderr with warnings. It should fail as a normal, quiet error.

The loader reads icons and PNG through Qt's image readers without an application object. Going by the way the failure shows up, the memory allowed for Qt's decoding is probably sized at 4 bytes a pixel. A 16-bit RGB PNG takes 8 bytes a pixel while Qt decodes it, so a picture of just over 100 megapixels goes past that allowance. It is refused even though it is well inside the size rule. When the header really is past the rule, the error probably comes from Qt's allocation failure and not from our own check. The user then never sees the dimensions or the limit.

The fix belongs in the loader. It reads the dimensions first and refuses anything past kMaxPicturePixels with a message built from the width, the height and the limit, using the new Megapixels helper that prints "200", or a decimal such as "0.25" below a megapixel. Only after that check does it give Qt an allowance large enough for the deepest format. I prefer this to simply raising Qt's limit. A raised limit alone would still leave oversized pictures failing with Qt's wording, or, if set loosely, would let Qt try to allocate them. Checking the header ourselves names the picture by its size before any pixel memory is taken. The file-size cap in ReadPictureFile is separate: it rejects files too large to read at all, and it allows 9 bytes a pixel for PNG, so a compressed test file stays far below it.

The icon is the second problem. I hand-build 33 bytes whose header claims 65280 images. Qt's icon handler probably looks at each directory entry in turn, seeking and printing a warning for each one. The loader should reject a directory that cannot fit in the file before Qt walks it, or at least keep Qt's per-entry warnings off stderr. Which of the two works best still needs a look at how the handler is driven.

For the tests, the deep PNG must not be a QImage built in memory. I write a small generator that emits the IHDR, IDAT and IEND chunks with CRCs from zlib. It deflates one repeated row at a time, so the test never holds the whole picture. It has an option to write no pixel rows at all. The oversized 15000×15000 file then costs almost nothing and can only fail on the header check. This means the test binary now includes zlib.h and must link zlib; the build file probably needs that added.

The deep picture is 10001×10000, just over 100 megapixels. Each channel is a distinct 16-bit value: 0x1234, 0x5678, 0x9ABC. Checking pixels (0,0) and (10000,9999) against 0x009A5612u pins three things. The high byte of each channel is the one kept, the channel order is right, and the last row and column are decoded. For the huge file, I try the load, flag a failure if it succeeds, and look for the text "15000×15000, larger than the 200 megapixels" in the PictureError message.

Edge cases matter here. The decoded deep picture still takes several hundred megabytes, so the test is heavy but bounded. A header-only PNG must be refused on its size, not as damaged, which is why the size check has to come before decoding. For the icon, I capture stderr around ExpectError and require it to be exactly empty. That fixes both results: the file is an error, and it produces no output.